After closing the calibration editor, the student tree comes back with nothing selected, so the next print does not use the student and document that were chosen before. The student's and document's selection should come back after the editor closes, so she can print again right away without choosing anything.

Today vFunCalibrationDialog remembers only the selected student's table. It opens the editor, reloads the student list, and refills the forms with that student's values. The reload clears the tree selection, so nothing stays chosen and the document stops showing. I plan to remember the document as well, through strFunGetTreeSelection(TreeLevel::Document), and choose both again with vFunSelectNode. Selecting them loads the student's own values and redraws the document, which already covers what the refill did. If the selection cannot be restored, because the student is gone or none was chosen, the forms are still cleared to empty with bFunRefillFormsWithStudent(QString()), so no sample text is left behind.

The test that closes the editor with nothing selected afterwards must change. It should now pick only the student, with no document, so that nothing is drawn when the choice returns and the blank-page checks still hold. It should then expect exactly that top-level item to be selected. An end-to-end print test should also check that a print made after calibrating, without choosing anything again, reflects the editor's moves.